The app's delegate finds the bundled update file by itself. It asks the main bundle for the resource and writes its own "missing from the application's resources" message. The command-line tool has its own way of locating and reporting the same file, so the two can drift apart in what they look for and in how they explain a missing file. The app should locate the bundled update file the same way the tools do, and it should report a missing file with the same wording in sentence form.

Today `openUpdateDocument` calls `mirelo::platform::mainBundle()` and asks it for `pathForResource(kUpdateFileName)`. If that fails, it builds its own sentence naming the resource folder, or "(no resource folder found)" when there is no bundle. It then presents that sentence through `MyErrors::presentError` as a Cocoa no-such-file error. The shared update code now has `CUpdateFileLoader::locate`, which with no explicit path does this same bundle lookup. It returns an `SUpdateFileLoad` that carries the outcome and, when the resource is missing, the bundle's resource path. `CRunReport::notLoaded` turns that into a report, and the inspect command already prints it in plain form.

I'll call `locate(std::nullopt)` and test `ready()`. On failure I'll keep the same error domain and code, but take the text from `CSentenceText::sentenceOf(CRunReport::notLoaded(located, {}))`, so the GUI and the CLI describe the failure the same way. On success I'll build the URL from `located.path`. Both failure cases still need coverage: a missing bundle (the result has an empty path) and a bundle without the file (the result carries the resource folder). I should check that the report reads sensibly for both. Once this is done, the delegate no longer needs the Bundle include.

The document window's signal is now `closing` rather than `windowWillClose`, so the connect has to follow that rename. The slot stays the same. A test should show that a missing bundled file gives a sentence built from the shared report, still filed under the same domain and code, and that a present file opens and hooks up the close handler.